A few lines in the test sources run past the project's column limit. One is the regex for labelled parameter lines, and another is a relative-tolerance EXPECT_NEAR in the gallery example test. Other test files have the same problem. These lines should be wrapped to the project's formatting style so that formatting checks pass and the code reads consistently. Test behaviour must not change.

In parameterLines, the `labelled` regex is declared on a single line that is too long. The EXPECT_NEAR in PrintsTheStatedLineParameters has its tolerance argument, `2e-5 * std::fabs(expected[i].values[k])`, on the same overlong line as the call. The neighbouring test files show the same kind of long lines: string concatenations, EXPECT_NEAR calls and a lambda body. This looks like a sweep to bring the tests in line with the formatter's column limit. It is not a fix to any logic.

I break the regex after the opening parenthesis of the constructor and move the raw string literal to its own indented line. The literal itself stays untouched, because splitting a raw string would risk altering the pattern. For EXPECT_NEAR, I move the tolerance onto a continuation line aligned under the first argument. The streamed `<< name << ...` message stays where it is. None of this changes semantics, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no remaining differences. The other files probably need the same treatment, in the same style.